Cover pictures that are larger than what a service's answer may hold are refused, even though covers are meant to be allowed twice that size. A 6 MiB PNG or JPEG should save whether it arrives with a known length, chunked, or from the address a redirect points to. Anything past the cover limit, such as 9 MiB, must still be refused.

Covers already have their own ceiling, kMaxCoverBytes, and the existing test checks that a body of exactly that size is saved and one byte more is not. But a picture above settings::kMaxAnswerBytes yet well under the cover ceiling probably still gets cut off somewhere. My guess is that part of the download path reads the body with the client's general answer cap rather than the cover cap. That could be the chunked reader, the request that follows a redirect, or both. I still need to confirm where the smaller limit comes in.

Raising the general answer limit would be the easy way out, but it would let every service reply grow just so pictures fit. The better approach is to carry the cover limit through the whole cover download. That means the first request, every hop after a redirect, and both the length-declared and chunked body paths. Nothing in download_cover should fall back to the client's default cap.

The new test should build a picture that is asserted to be larger than kMaxAnswerBytes, so it stays meaningful if the constants change. It should save that picture both plain and chunked and check the full size lands on disk. It should also follow a 302 to a large JPEG and check the saved file is more than 6 MiB. Finally, it should confirm that a 9 MiB picture is still refused, so the cover ceiling still holds.